Today the Tercel parameter list cannot say whether a shown value actually came from the controller in the current connection. A register that was never answered, or one whose scale register was never answered, still shows a number worked out from whatever is in the register map. Identity fields look equally trustworthy whether or not an identity answer arrived. The session needs to be able to ask, entry by entry, whether the controller gave that value. Otherwise users may take unread or half-read values as the controller's real settings and write or save them.

Entries built here draw their value from the Registers() map through getters. RawGetter shows the register itself. ScaledGetter divides by a fixed number. RatioGetter divides by a second register and returns an empty string while that register is 0. AmpsGetter goes through AmpsPerCount, which depends on kMaxCurrentRegister and kCurrentScaleRegister. None of this records whether a register was answered, so a stale or default value looks the same as a fresh one. The family state is gaining per-connection marks: a set of read registers and an identityRead flag, queried through RegisterWasRead and Marks(). The session table also wants a per-entry predicate from each family, and the FJ family is gaining one too. So I need a Tercel EntryWasRead over a ParamEntry.

For an entry with a register key, its own register being read is not enough. A ratio or ampere value computed with an unread scale is not the controller's value either. I could keep a separate table of which entries use which scales, but that would drift from the getters. Instead, RatioGetter and AmpsGetter record their extra source registers in a static map keyed by the entry's register at the moment the entries are built. ScaledGetter uses a constant divisor and records nothing. Because the map holds sets and the addresses are fixed, rebuilding the entries again only re-inserts the same addresses. EntryWasRead then requires the entry's own register and every recorded source to be read.

Entries whose key is not a register are handled by owner. If the owner is the current identity object, the answer is Marks().identityRead. That comparison needs the identity type, so the file must include get_info.h. Any other entry answers true, since nothing here says where it came from. The family table wires in EntryWasRead together with a hook that clears registersRead. Where registers get marked is probably the shared read path that ReadRegister now calls, and that still needs a look.

Tests should pin down several cases. A RatioGetter entry counts as unread until both its register and its divisor are marked. An AmpsGetter entry needs both current scales. An identity entry follows identityRead. A non-register, non-identity entry answers true. After ResetFamily nothing counts as read.